The invoice window is awkward to work with on a small laptop screen. At 1280x800 too few positions fit, because address, buttons and status line take rows of their own. Nothing can be reached by Alt+letter or F1. Leaving the invoice date reacts even when focus only moves to another window or a popup, so its message lands over a window the user did not ask about. When a save is refused, the cursor is lost. The "inkl."/"zzgl." label can show a stale VAT mode. An unattended program end should not stall on a half-typed date.

Today frmRechnung reacts to leaving the invoice date through QLineEdit::editingFinished. That signal also fires when the window loses activation or a popup opens. The date check then runs and can put up its complaint over whatever window the user just switched to. I want the check to run only when the user really leaves the field or presses Return. So I connect returnPressed to tbDatum_Rechnung_LostFocus and watch FocusOut in the existing eventFilter. There I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I prefer filtering by reason over checking window state inside the handler, because the focus event carries exactly the information I need.

That new FocusOut path has a side effect. When the window is destroyed, Qt moves focus out of its children, and the filter would call into a half-torn-down form. In the destructor, after RemoveProgramEndWork, I disconnect every child's signals from this. I still need to look at whether the event filter itself can fire during teardown. The guard on MSFlexGrid1 and tbAdressfeld helps only while those pointers are null, so it probably does not cover teardown.

At program end the AtProgramEnd callback calls commitEdits and then the session save. If the end is unattended, nobody can answer a question about a badly typed date. I set a flag for the duration of that call with QScopedValueRollback, so an incomplete date keeps the stored one instead of prompting. The date-commit code has to read that flag; I need to check that path. The session's save method is now called SaveInvoice, matching the SaveArtikel naming in the services window.

leaveInvoice and Form_Unload treat a failed save by re-showing the session and refusing. A save can also end with the user choosing to go back, and that should behave the same way. Both places remember the focused widget before committing and give focus back to it afterwards. In Form_Unload I commit only when the window is visible and has a focus widget, which replaces the plain isVisible check. The VAT "inkl."/"zzgl." text moves from Form_Load into showSession, so it always reflects MwStIncluded as of the invoice being shown.

For the keyboard, buttons and the paid checkbox get & mnemonics, chosen so that no two letters in the window clash. The date label becomes "Rechnungs&datum:" with the line edit as its buddy. Because the line edit starts disabled, Alt+D must unlock it rather than just focus it. So the filter treats QEvent::Shortcut on lbDatumRechnung like a mouse press and calls lbDatumRechnung_Click. ui::BindHelpKey hooks F1 to the help button. The services and floor windows get their own mnemonics in the same spirit.

On layout, I want the positions grid to get the height. The address box is sized to six text lines, with its buttons stacked beside it. Paid sits next to status, and the position buttons form a column beside the grid. Totals and notes are fixed to the totals' height, and the amount labels are fixed to the font height. The status bar moves into the button row. The window starts at 980x720, aiming at twelve or more positions on 1280x800.

A test should pin down several things. Switching to another window while in the date field produces no message, while tabbing out or pressing Return does. Alt+D enables the date. A refused save or a choice to go back keeps focus where it was. An unattended end with a partial date keeps the stored date. Closing the window raises no date check.